Several MXF test files each build their own way of opening an `MXFStream` from a path. This file has a local `Open` helper; the header-metadata test constructs the stream inline with `CUStringMac`. That duplication drags platform string includes into every test and invites drift. Tests should open MXF files one shared way, so each test reads as its intent and keeps only the includes it needs.

Right now this test has a file-local `Open(path)` that wraps `new MXFStream(CUStringMac::Create(path.c_str()))` in a `CUSharedPtr`. It pulls in `CUStringMac.h` for that, and it also includes `ExternalTool.h`, `FileBytes.h` and `ScratchFolder.h`. The header-metadata test repeats the same construction inline. I'll move it into the shared MXF test-support header as `mxftest::OpenMxf` and have both tests call it. That header then needs `CUStringMac.h` and `MXFStream.h`, so this file can drop its own `CUStringMac.h` include and include the support header instead, with a `using` for `OpenMxf`. I'm also dropping `ExternalTool.h`, `FileBytes.h` and `ScratchFolder.h`. The essence test probably still uses `ShellQuote`, scratch paths and file reads, so I need to check that those arrive through the support header or `WrittenClip.h`, or the build breaks.

The behaviour stays the same: the call builds the same object, and the test still asserts `Parse()` returns 0 and `Duration()` equals the frame count. Running the existing essence and header-metadata tests unchanged is the check. No new test is needed.